A request and the HEAD request made from it must carry the same settings: headers, cookies, credentials, proxy, TLS, time-out, retry, redirect and connection rules. Today `HEADRequest()` and `copy()` each list these fields separately, one by one, so a new setting must be added in two places and can easily be missed in one. If that happens, a HEAD request or a copy quietly loses that setting. There should be one shared list of these settings, and both kinds of request should keep getting exactly the same values they get now.

Right now `HEADRequest()` takes a strong reference to itself, locks `_cancelledLock`, builds a fresh request with `requestWithURL(_url)`, and assigns twenty-seven members straight onto it. These cover request headers and cookies, the persistence flags, compression, user and proxy credentials, proxy host, port and type, the dialog flags, the time-out, HTTP/1.0 use, certificate checking, client identity and trusted PEMs, credentials-before-challenge, retry count, RFC 2616 redirects, and persistent connections. After that it sets `_mainRequest`, `_mainRequestKeep` and the method "HEAD". `copy()` holds the same lock and copies those same twenty-seven members, but they are mixed in among the fields only it copies: delegate, method, post body and streaming, download paths, progress delegates, selectors, progress flags, resume, user info, tag, `_shouldRedirect` and the authentication scheme.

The problem is upkeep, not current behaviour. I checked both lists and they hold the same twenty-seven fields, so the two methods agree today. But nothing keeps them in step. Anyone who adds a connection setting has to find both places, and the place inside `copy()` is hard to spot among unrelated assignments. The lock-ordering comment also appears twice.

I will move those twenty-seven assignments into one private const member that writes into a `HCHTTPRequest&`, and call it from both methods. It needs a declaration in the private part of the class, next to the other private helpers. I make it const so that `copy()`, which is const itself, can call it. It takes no lock. Both callers already hold `_cancelledLock` on the source, and the target is newly built and not shared yet. The lock-order comment goes on the helper, since that rule now lives there. One option the code seems to invite is having `HEADRequest()` call `copy()` and then reset fields. I am not doing that, because `copy()` brings along the delegate, post body, download paths, selectors and progress delegates, and the HEAD companion must not have these. Clearing them afterwards is more fragile than copying only the shared set. Grouping the settings into a separate struct would also work, but it would change every accessor, which is too much for this.

Order: in `copy()` the shared settings are now assigned before the other fields and no longer mixed in with them. Every one is a direct member assignment to a different field with no side effects, so the order does not change the result. In `HEADRequest()` the helper runs before `_mainRequest`, `_mainRequestKeep` and `_requestMethod` are set. It touches none of those, so "HEAD" still ends up as the method. `copy()` still sets `_requestMethod` from the source after the helper runs.

I keep the helper's name out of the public interface, because only these two factory methods should use it. The comment on it says what a request and its HEAD companion share, so the next person adding a setting knows to put it there. Callers still need to take `_cancelledLock` before calling it, and both do.

A test should give a request values that differ from the defaults for each of the twenty-seven settings, plus a post body, a delegate, a download path and a tag. It should then check that `HEADRequest()` gives a request with all of those settings, method "HEAD", `mainRequest()` pointing back to the source, and none of the post body, delegate or download fields. It should check that `copy()` gives a request with the settings and all the extra fields, including the source's method. This fixes the current behaviour in place so the refactor is shown to be neutral.